When auto-connect decides to open a Tovi, the once-a-second device scan in the main loop runs in the same iteration, just before the connect. That scan can probe the serial port the new session is about to open, which collides with the connect. A scan should never touch a port a session is opening.

In ZocApplication::RunLoopIteration, while no Tovi is connected and the scan interval has passed, the code does three things in order. It calls ZocToviDeviceInfo::ScanDevice(), refreshes the window title if it is dirty, and then asks ZocAutoConnect::Check whether to call ZocToviDevice::Connect(). The scan it starts probes ports, and the connect that follows opens one of them. Connect now records the session port so that GetToviIdHashSafe skips it, but it only records the port after Open succeeds. A probe that is already running is not stopped by that.

My fix is to make the scan and the connect exclusive within one iteration. I call Check first. If it says to connect, Connect takes the scan's place. Otherwise ScanDevice runs as before. Check reads GetToviInfoList, which is filled by an earlier scan, so a Tovi found in one iteration gets connected in a later one. That delay is acceptable. The scan timer still advances every interval, and the title update stays where it is. A test should pin down two things: an iteration that auto-connects starts no scan, and an iteration that does not auto-connect still scans.